The helpers that emit SPS and PPS NAL units for the synthetic PCM and intra test streams build each parameter set by default-constructing a fields struct and then assigning members one by one. This is verbose and hides which fields a stream actually overrides. The wanted outcome is that each parameter set reads as a single expression naming only the fields it sets, while every generated stream stays byte-for-byte the same.

Right now pcmParameterSets fills an SpsFields with id, profile_idc, constraintByte, chroma format, bit depth, width, frameMbsOnly and a height in map units, which is frameHeightInMbs halved when the stream uses fields. It then fills a PpsFields with spsId and cabac, and passes both to writeSps and writePps. intraAccessUnit does the same thing with fewer fields, plus one PPS per entry of chromaQpOffsets. I want to pass designated-initializer aggregates straight into writeSps and writePps. That way the non-default fields sit in one place at the call site and the named locals go away. In pcmParameterSets I pull the field-dependent height into a local heightInMapUnits so the initializer stays readable. The computation itself does not change.

Designated initializers have constraints I need to respect. The build must be C++20, which probably holds already, but it still needs a look. SpsFields and PpsFields must remain aggregates, with no user-declared constructors. The designators must follow declaration order. For SpsFields I list them as profile_idc, constraintByte, id, chroma_format_idc, bitDepthMinus8, widthInMbsMinus1, heightInMapUnitsMinus1, frameMbsOnly. I also have to confirm that PpsFields declares id before spsId and the chroma QP offsets, and spsId before cabac. Otherwise the code will not compile. Omitted members fall back to their default member initializers, just as default construction did, so the output should be identical. A test should pin this down by comparing the emitted SPS/PPS bytes for both field and frame PCM streams and for multi-PPS intra streams against the current output.